The IAX2 layer now supports attended transfer, but the phone still treats it as an optional feature. It probes for it at compile time and keeps a public helper that says whether it exists. Failure handling for an attended transfer is also loose. A failure the layer reports for either leg goes through the blind-transfer path one call at a time, and a second attended transfer can start while one is still pending. The phone should call the layer directly and allow only one attended transfer at a time. On failure, from the layer or on timeout, it should put both calls back and show "Unable to transfer the call" once.

Today `attendedTransfer` goes through `startAttendedTransfer`, which uses the `HasAttendedTransfer` trait to check whether `QuorIaxClient` has an `attendedTransfer(int, int)`. If it does not, the function logs a warning and returns false. `attendedTransferAvailable()` exposes the same check. Now that the layer has the call, this shim only hides errors: if the signature changed, the code would quietly fall back to "not available". I will drop the trait, the helper and its declaration in the header, along with the `<type_traits>`/`<utility>` includes they needed. The phone will then call `m_voip->attendedTransfer(heldNo, talkingNo)` and treat its bool result as whether the transfer started.

After a transfer starts, the current code sets both calls to `CallTransferring` and schedules a `QTimer::singleShot` for `m_transferFailMs`. If either call is still this phone's, keeps the same number and is still transferring, the timer restores it. This has two weaknesses. Nothing records that an attended transfer is in flight, so a second one can start and stack another timer on top. And `slotTransferResult` knows nothing about attended transfers, so a failure the layer reports for each leg probably goes through the blind-transfer handling once per call, with the message possibly shown once per leg.

I'll keep the pending pair in a small `PendingTransfer` member holding the two call pointers and their call numbers. A non-null `held` pointer means a transfer is pending. `attendedTransfer` refuses to start when one is, giving the same "Unable to transfer the call" message as the other refusals. Instead of a one-shot lambda, a single-shot `m_attendedTimer` member is created in `construct`, and its timeout calls `finishAttendedTransfer(true)`. A member timer can be stopped, which a fire-and-forget singleShot cannot. That matters because a failure reported by the layer should end the wait at once, not leave a timer to fire later.

`finishAttendedTransfer` stops the timer, copies the pending pair and clears the member before doing anything else, so a new transfer is possible once it returns. It then restores each call only if `isOwnCall` still holds, the call number still matches and the state is still `CallTransferring`. This is the same guard the lambda used. It protects against records that were hung up or reused while the transfer ran. The message is shown only if `failed` is set and at least one call actually had to be restored. Because the function handles both legs in one pass, the message appears at most once.

In `slotTransferResult`, a result for either pending call number is now handled by the attended path. A failure ends the transfer, a success returns without touching the calls, and the blind-transfer handling is never reached for those numbers. While I'm in `slotHungUp`, a short comment will explain why `wasAnswered` is ignored: the layer counts a call answered only to forward it as answered, but the logs go by whether the user took it. A few long lines also get reflowed.

The tests should split blind and attended transfer into separate cases, with a data-driven `attendedTransfer` covering success, a failure reported by the layer and a timeout. The fixture can set the engine's `attendedTransferTimeoutMs` low, at 300, so the timeout row stays fast. The key assertion is a message count, through a `countMessages` helper, showing "Unable to transfer the call" exactly once per failure, with both calls back in their earlier states. On success, both calls should leave the phone and no error should appear.